Line drawing in the raster shape code decides the pen's combine mode again for every pixel it writes. Plain, anti-aliased, float and dashed lines, and filled spans, all walk many pixels with the same pen, so this repeated branching is wasted work in the hottest loops of shape drawing. I want these loops to settle the mode once per call and then run a tight loop specialised for it. Output must stay pixel-for-pixel the same in all six modes, including copy mode's quarter, three-quarter and half-word shortcuts.

Today `RasterPenPut` takes the pen and a factor, checks `pen.op == RasterModeCopy`, and either stores or blends the colour directly. For any other mode it falls through to `RasterCombinePixel` with `pen.op`, which probably switches on the mode again inside. Every caller here sits in a loop with a fixed pen. That includes the horizontal and vertical fast path and the 45-degree path in `DrawClippedLine`, the two-ended stepping with its `plot` and `pairAt` lambdas, `PutPair` in the float line, the dashed line and `Span` in the fill code. So a branch whose answer never changes within a call is paid on every pixel, and the compiler cannot specialise the combine step into the loop body.

The fix I want is to make the mode a compile-time parameter. `RasterPenPutOp<Op>` uses `if constexpr` to pick the copy logic or one of `RasterCombineAdd`, `RasterCombineDodge`, `RasterCombineMultiply`, `RasterCombineSoftLight` or `RasterCombineHsvAdjust`. A small dispatcher switches once on `pen.op` and calls a generic lambda with a `std::integral_constant` for modes 0 to 5. Each loop is then wrapped in that dispatch. `DrawClippedLine` becomes a thin wrapper over a templated `DrawClippedLineOp`, and `PutPair` and `PutWeighted` take the same template parameter. I also considered storing a function pointer in the pen. That keeps an indirect call per pixel and blocks inlining. A switch inside the loop body would only move the branch around, so the template is the only form that removes the per-pixel branch.

The cost is code size. Every templated loop, including all of `DrawClippedLineOp`, is compiled six times. The line routines are small, so I accept that. Circles plot scattered pixels with no long inner loop, so they can keep a plain `RasterPenPut`. That function stays as a one-pixel dispatch, keeping its call sites working.

I have a few edge cases to watch. The copy-mode shortcuts in `DrawClippedLine` compare the mode against `RasterModeCopy` to choose the quarter and three-quarter word forms and the `words` flag. These checks must read the template `Op`, which is equivalent to `pen.op` inside the dispatch, so behaviour is unchanged. `RasterPenPutQuarter` and `RasterPenPutThreeQuarters` are not mode-templated and are only reached in copy mode, as before. The `f == 0` early return must stay ahead of the mode choice. A mode outside 0 to 5 hits the dispatcher's default case and draws nothing. Before, it was handed to `RasterCombinePixel`, so I still need to check whether `RasterMakeShapePen` already rejects such modes. In `RasterLineF` the lambda captures `pos` by reference and advances it inside the loop, which is fine because the loop runs once. In `RasterDashedLine` the base pointer and step are computed before the dispatch, so they stay as they are.

Beyond this file, the header gains `<type_traits>`, the templated put and the dispatcher. The span loop in the fill code needs the same wrapping around its non-shortcut branch. I should also search for any other caller of `RasterCombinePixel` or `RasterPenPut` inside a loop.

Tests should pin down that results are identical across modes. The most useful check is drawing the same lines, spans and dashes in each mode and comparing against the per-pixel path. The anti-aliased integer line also deserves cover, since its stepping from both ends now goes through `PutPair<Op>`. For each column the pair should sum to about a full colour, touch at most two pixels and peak near the exact line. That should hold whichever way the minor axis runs.